When the root certificate arrives from the update server, its completion on the UI thread saves every setting and then reloads them all. Edits the user has made but not yet saved get written out, and the values on disk are read back over the ones in memory, all just to refresh one certificate. A failure to write the certificate file is silently swallowed. Storing a fetched certificate should touch only the certificate value and its file. The scan also needs to start this fetch while holding only a worker owner and a place to put the result.

Today CACertFetchCompleted assigns the first PEM certificate of the answer to state.Settings.CACertData, then calls SaveSettings and LoadSettings, all inside a catch-all. The save writes every in-memory setting to the registry, including edits nobody asked to save. The reload overwrites memory with whatever is on disk. It does this only because LoadSettings is what rewrites "ccc3". LoadSettings signals a failed file write with ESettingsFileError, which is why the catch exists. StartCACertFetch also takes the whole TKorvaneState, so a scan that works from copied inputs cannot start the fetch without reaching back into the main window's state.

I will give the settings layer a narrow store that writes only "CACertData" and "ccc3" and returns a result kind instead of throwing. LoadSettings moves to that result type too. The completion then calls this store, and nothing reads or writes the other settings. On the fetch side, the general form of StartCACertFetch takes a TWorkerOwner, a URL and a std::function store. The existing state-based form just forwards to it with state.CertFetch, CACertAddress() and a lambda that calls CACertFetchCompleted. This beats copying the thread setup into the scan. The store is moved into the owner's completion and called only if it is set, so an empty store is harmless. The header comments need rewriting to match, and the file needs <functional>.

Edge cases for the store: an empty certificate from a failed fetch stores nothing and rewrites "ccc3" from the last certificate. A missing temp folder still stores the value but reports NoTempFolder. With nothing ever fetched, nothing is written and the result is Ok. A test should check that edited ProxyHost and tDrivers stay unsaved and are not overwritten, and that "ccc3" is restored after a failed fetch.